A serial port opened on a real device misbehaves in three ways. It never notices when the device goes away, for example when a USB adapter is pulled out. Opening it ignores another program that already holds the device. A device that keeps sending data fills memory without limit. When opening fails or the device is lost, the user also gets no reason why. The port should detect that it was lost, close itself, respect another program's hold, keep memory bounded, and give a readable reason.

Today the device line only opens the QSerialPort read-write and treats that as success. Nothing reads the incoming data, so the port's read buffer grows without bound. A pulled adapter leaves the port "open": only later line reads start failing, and nothing tells the caller the device is gone. The SerialLine interface is gaining isLost() and failureReason(), and MSComm passes them up, so the header has to declare both. It also needs a flag and a reason string to back them.

I cap the read buffer at ReceiveBufferSize and clear the input whenever readyRead fires, instead of reading into a ring. No one wants the data, so dropping it is the cheapest option. On ResourceError or ReadError while the port is open, I close the port and mark it lost. The holding() read must also treat a port closed in the meantime as unreadable.

For the other program's hold, I take an exclusive hold on the device at open, by its full path, with /dev/ put before a bare name. The probe stays open until the port itself is open, so the device is never closed in between. Every refusal records its reason. Tests with the fake line should pin down that an unplug surfaces as lost with a reason, and that a refused open carries its reason through.